The world set-up and the player rules assume there is exactly one process-wide player and camera. Starting a run hands out the kit and places that global player, and it also reaches into game-screen state. The rules should act on whichever player and camera they are given. That would let a second player, or a test, be set up the same way.

Today setUpWorld fills player.hotbar from kStartHotbar and sets every block count to kStartCount inline. It calls placePlayer(start, start), which writes the global player and aims the global camera. At the end it sets gameScreen.introShown, which drags the game-screen header into world set-up. The test helper repeats the kit copy with std::copy and std::fill. The constants live in the player_state header, so every caller owns part of "what a player starts with".

I'm moving the kit into one function that takes a PlayerState& and keeping the constants private to the player_state source. placePlayer, aimCamera and cameraStep will take the player and camera explicitly, so callers pass player and camera. Wrapping the globals again would keep the hidden coupling. Dropping the intro flag here means whatever shows the intro probably needs a look.

The ordering of random draws must stay fixed. The kit has no draws, so replacing the loops with a call doesn't shift them. A test should check that startRun and setUpWorld produce the same hotbar and counts, and that the camera offset matches the placed column.